The chart sources and tests are not formatted the way the project's formatter lays them out. Comment columns drift, long initialiser lists and string literals wrap by hand, and one test's expected CSV is broken oddly. Bring the chart window, its plot code and their tests back in line with the formatter, changing no behaviour, so later diffs show only real edits.

In this test, KeepsAndSavesWhatTheBoardSent, the expected CSV is passed to EXPECT_EQ with the call split before the QByteArray argument. The formatter wants the QByteArray opened right after ReadWholeFile(file) and the following string pieces aligned under its first literal. The sibling files have the same kind of drift: trailing comments misaligned on the margin constants and on the Span member, a constructor initialiser list that the formatter wants one member per line, and tr() and brace-init arguments wrapped differently. I take the formatter's output rather than hand-tuning each spot, so the next run leaves the files alone.

The CSV bytes must stay exactly the same, including the header, every row and each "\r\n". Only the whitespace between the literals moves, and adjacent string literals still concatenate to the same text. The test should keep passing unchanged and still end with ExpectNoViolations. One edit elsewhere is more than layout: the reserve in PaintInputs gets a reordered expression and a comment. 4 * 2 and 8 are the same number, so this is harmless, but it is worth checking in review.